Three graphs (oscilloscope, spectrum, point plot) each carry their own copy of the mouse-pick logic. Each copy has its own 32-pixel constant and its own 64-bit overflow guard for the city-block distance. The copies have already started to drift: one keeps its limit as a local constant and writes x and y inside the loop. Picking should behave identically everywhere, from one definition.

In TgrapheOsc::NearestPoint, the code walks every visible curve's held samples. For each it computes the city-block distance from (x, y) to the sample's pixel, in long long so a pixel of -1 or far off screen cannot overflow. It keeps the strict minimum below kPickDistance, 32, which means the earliest sample wins a tie. At the end it writes the found pixel back to x and y, or leaves them unchanged if nothing was close enough. The spectrum's NearestBin and the point plot's NearestMark each repeat this with their own constants. NearestMark also assigns x and y inside the loop.

I'll put a small pick helper in the shared graph base class. It holds the mouse position, the best distance so far starting at 32, and the found pixel. Its offer method reports when a pixel becomes the new nearest, so each caller keeps its own extra state: the channel here, plus a bin index or point index in the other two. I'm choosing this over a callback-taking search function because the spectrum's column-window loop doesn't fit a generic iteration. The file-local kPickDistance goes away, and the base header takes on the <cstdlib> include. A test should pin down several things: strict less-than at 32, the earliest sample winning a tie, x and y staying unchanged when nothing is picked, and no overflow with pixels far off screen.